The two-stage episode test cannot run its script with only the scripting API the game offers. It has to register its own helpers to raise the stage-clear tally and the boss warning. Scripts should be able to call `Shooting_Warning()` and `Shooting_StageClear()` and get the real warning and tally. That way the test, and sample stages that show a warning before a boss, run the same code path the game does.

Right now the TwoStageEpisode fixture wraps `g_ShootingSeams.registerScriptApi`. It first calls the real registration, which it stashes in `g_realRegistration`. It then registers `EpisodeClear` and `EpisodeWarning`, which directly `new` a `tolvimar::CStageClear(true)` and a `tolvimar::CWarning()`. So the test exercises its own shims rather than the script functions a stage author would use, and the sample stages have no supported way to show the warning. I want the script to call `Shooting_StageClear()` and `Shooting_Warning()` and the fixture to leave registration alone. That means the wrapper, the saved pointer and both shims all go.

For the warning, I'll follow the existing pattern. The shooting code should not construct the overlay itself. Instead it goes through a `g_StageSeams.createWarning` hook, which the installer fills with `new tolvimar::CWarning()`, alongside the title-save, thank-you and fullmap hooks. How `Shooting_Warning` reaches that hook still needs a look when I wire it. One catch: the Handovers, Tally and Overlays fixtures reset `g_StageSeams = StageSeams{}` in TearDown. That would erase the installed warning hook for every later test. They need to save the seams in SetUp and restore them instead. The episode test should then pin down that a script using only the built-in names reaches the tally and shows the warning mid-stage.